When the remote MainUnit registry is full, a new MainUnit can take a slot only if some entry's link never came up. MainUnits that were connected once, lost their link and have been silent for a long time keep their slots forever. After enough of these drop off, no new MainUnit can be added and addRemoteMU keeps returning null. A full table should also give up the slot of a MainUnit that has been gone longer than the stale time, unless someone still holds that entry or one of its services.

Today addRemoteMU checks whether the registry has reached NetworkRegistry::MAX_MUS_PER_SYSTEM. If it has, it runs std::erase_if with neverCameUp, deletes the matching entries in place and logs that their link never came up. An entry whose link was up once has a nonzero m_nTimeConnected, so it is never a candidate. A MainUnit that disconnects and stays away holds its slot for good, and the table fills up over time.

I'll add a second predicate, lostLongAgo. It needs a nonzero staleAfterMs, a zero m_nRefCount, m_bConnected false, and a socket that is neither connected nor connecting. Both m_nTimeConnected and m_nTimeDisconnected must be nonzero. It measures silence from the later of the disconnect time and the last heartbeat, so a late heartbeat still counts as life. A clock that seems to run backwards (now below that time) means "not stale". Last, none of the entry's services may be held, which isServiceHeld answers. neverCameUp is checked first, so those entries keep their old path and log text, and lost entries get their own log line.

The harder part is teardown. A MainUnit that was live once probably owns services and other objects, and destroying those while m_csRegistry is held may take other locks or call back into the registry. So these entries go into a local vector of unique_ptr declared before the lock scope, and they are destroyed when the function returns, after the lock is released. The never-came-up path keeps its plain delete, as before. The extra headers algorithm, memory and vector are needed for this.

A test should fill the table to MAX_MUS_PER_SYSTEM, give each entry a service, set its connect, disconnect and heartbeat times, and then add one more with a stale time. Only the "lost longer than stale, nothing held" case should make room. "Lost just now", "still connected", "entry held" and "a service held" must leave the table full and return null. The test should also check that every evictable entry goes, not only one, by checking the MU count after the add.